The settings file is covered today only by tests that feed it by hand, such as the one showing a damaged file never stops the game. Nothing checks the options screen as a player actually uses it. I want a test that drives the menu with keys alone and with the mouse alone: set music, effects, the mega-jump mode and a key binding, back out, and choose "Quit". The choices must reach the settings file and govern the next run. If the menu, the save or the reload breaks, players silently lose their setup.

The existing tests in this file exercise the settings layer directly. ADamagedFileNeverStopsTheGame writes broken files and checks that the game still exits with status 0. Nothing goes through the options screen, the way it saves on leaving, or whether a later run honours what it saved. I want one end-to-end test that covers all of that. It should launch the real binary headless, as the damaged-file test already does through RunGame with VORTIGAN_DATA_DIR.

Scripted input is verbose, because each key needs a press line and a release line. So I will write a small helper that turns (frame, key) pairs into "N +KEY" and "N+1 -KEY" lines. A second helper writes that script into the temp dir and runs the game with --fixed-dt, --frames, a private --user-dir, --input and --trace. It expects exit status 0 and returns the text of user/settings.cfg. The fixed timestep keeps frame numbers deterministic, which the whole script depends on.

For the keyboard path I follow the menu layout as I understand it. Return gets past the intro. Up wraps to "Options". Three Downs go from "Level timer" round to "Music". Return flips music from 100 to 0. Effects cycles 100, 0, 10 and on, so six presses land on 50. Further Downs and Returns toggle the mega jump and open the key list. Five Downs reach Jump's first slot, where I press Return and then J. After that come two Escapes, two Ups and Return on "Quit". These frame offsets are the fragile part. I leave about 200 frames after opening a submenu in case of transitions, but I still need to check them against the actual menu code. Asserting on the settings file text ("music = 0", "effects = 50", "megajump = toggle", "key.jump = J, W") checks what is saved, not what the screen shows. The "J, W" expectation assumes W is Jump's second default. I should confirm that.

There is one edge case to pin down. If "Quit" did nothing, the run would still exit cleanly when --frames 1300 ran out, and the test would pass for the wrong reason. Counting trace rows, which should be 1181 because the quit lands on frame 1180, shows that the quit itself ended the run.

The second run reuses the same user dir with --level 0 and checks behaviour, not just the file. J pressed at frame 200 must lower Y by more than 40 between rows 199 and 215. Under toggle mode, Space at 280 only aims, so VX is still exactly 0 at row 319. The second Space at 320 launches, giving VX above 100 by row 322. I take the column positions from the trace format: Y at 4 and VX at 5. Those should be checked against the writer.

The mouse path uses a fresh temp dir so nothing carries over from the first run. After the intro, it moves the cursor by relative offsets onto "Options" and clicks, then onto "Music" and clicks. The result should be "music = 0" in the saved file. This assumes the script format accepts "mouse dx dy" and "LBUTTON". If the input player lacks those, that support has to come with this test, and so does any missing save-on-exit or mega-jump toggle handling.